Two gaps at the counter. When a refused bill is reopened, its lines take today's price from the cached batch, which may differ or be missing, rather than the price the bill was made at, so the clerk cannot see and correct the bill as it was. The standing notice above the counter, such as "still waiting for the server", can only be dismissed with the mouse, and clerks work by keys. A bill that is refused and one that is still waiting can stand together. Dismissing the notices must not change the window's size on a typical 1366×768 counter screen.

Today `refusedBillReopensByKeys` queues one refused bill and opens the shell. It checks that the standing bar shows a single "Refused by the server" notice, that F8 lists the bill, and that Enter reopens it on the retail counter. Then it expects the whole bar to disappear, the queue to read only "reopened", and the window to keep whatever size `shell->size()` had before. It never covers a bill still waiting beside a refused one. It never checks the reopened line's price. And it never dismisses a notice by key, because there is no key for that. The bar's "Dismiss" button only responds to the mouse.

The price problem is in `reopenedSaleLines`. It builds each `PosCartLine` from the cached medicine, so `salePrice` is whatever the cache holds now. The queued item already carries `unitPrice`, the price it was billed at. I will set `line.medicine.salePrice` from `item.unitPrice * pack`, since the sale price looks to be per pack and the quantity is split into strips by `packSize()`. I do this only when `unitPrice > 0`, so an item queued without a price keeps the cache's price instead of dropping to zero. I could also refresh the cache, or refuse to reopen when the prices differ. But the purpose of reopening is to bring the bill back as it stood so the clerk can correct it, and it should not be silently repriced.

For dismissal, I will add a Shift+F8 `QShortcut` on `BillingPage` next to the F8 one. It uses the same `WidgetWithChildrenShortcut` context, so it only fires while focus is inside the billing page, and it connects to `BillStandingState::dismissNotices`. Shift+F8 pairs naturally with F8, which opens the refused bills. The button label becomes "Dismiss [Shift+F8]", and the header comments on `BillingPage` and `BillStandingBar` need to mention it. The longer label widens the bar, which is one more reason to check the window size at a realistic width.

The test gains a second bill with the unconfirmed status alongside the refused one. It then expects two notices: the refused one first and "Still waiting for the server: bill of ₹112.00 for Ravi Kumar, " last. Opening the list should clear only the refused bill's notice and leave one "Still waiting" text. After Enter, the line total, rounded with `roundToPaisa`, must be 112.0, the billed amount, whatever the cached batch says. The stock quantity and patient checks stay as they are.

After reopening, the test should wait only for the refused button to hide, not the whole bar. The waiting bill's notice remains, and the queue statuses read "reopened" and "unconfirmed". A Shift+F8 sent to the focused widget must then hide the bar. That tests the shortcut through real focus, not a direct call.

Finally, the shell is resized to 1366×768 before the billing page opens, and the expected size is that fixed value rather than whatever the shell happened to start at. That pins the check to a counter PC's screen. The bar's content changes several times during the test, and it carries the wider dismiss label throughout. Through all of it the window must stay exactly 1366×768.